The run loop waits on the RTP thread whenever that thread is in the middle of a slow write into the tunnel, such as on a full socket buffer or a slow peer. The run loop's routine steps are its empty hand-off drain, its flush and its relaying of tunnel packets to phones. They should never wait for that write, so media toward phones keeps flowing.

Today every drain of the packet hand-off calls takePending, and takePending takes the hand-off's mutex even on the usual pass where nothing waits. A direct send holds that mutex while the RTP thread writes into the tunnel, so an idle drain blocks behind that write. I am making `woken` a `std::atomic<bool>` so takePending can read it with acquire ordering and return early without locking. This relies on `woken` being set under the lock whenever a packet waits. If it reads clear, nothing is pending. If it reads set, we still lock and check again as before. I am not using a separate counter or try_lock, because `woken` already carries the meaning we need. The comment on drain changes to say an empty pass takes no lock.

The same waiting shows up elsewhere, so other parts have to change with it. TunnelConnection's allowDirect and buildFdSet need lock-free fast paths. MediaRelay has to hand packets on outside `mutex`. A test should hold a direct write open on the RTP thread and check that sendRtpToLocal, flushRtp and drain on another thread still finish and that the phone gets its packet.